The program's long title, "Korvan - программа настройки охранных систем Brenmar", is typed out twice in main(): once for the display name and once for the command-line help description. The main window should own that title, and every place that shows it should take it from there so the copies cannot drift apart.

Right now main() builds the same Russian string twice with QString::fromUtf16. One call feeds QApplication::setApplicationDisplayName and the other feeds parser.setApplicationDescription. The main window gets a static TMainWindow::ProgramTitle(), which the header documents as both the window's title and the program's display name. Keeping the two copies of the literal in main() would mean the help text, the display name and the window could quietly disagree after any edit. The function is static, so I can call it before any window exists, and that matters here because the application name, display name and parser are all set up first. A shared constant in main() would also work, but it would leave the window without a source of its own.

Both calls in main() switch to TMainWindow::ProgramTitle(). That needs the main window's header included in this file, which I still have to check. The user-visible text does not change. A test could check that QApplication::applicationDisplayName() equals TMainWindow::ProgramTitle() and that the title still reads exactly as before.